In batch output, the technical-field section should always print as "●【分野】" followed by its text on the same line. It already does when the first paragraph carries a number like 【０００１】, whether that number is attached to the text or stands on its own line. It must also work when the paragraph has no number at all, so the heading never stands alone.

The BatchSections.FieldOfHeadingAndNumberedParagraph test covers two shapes of field. In one, 【０００１】 is attached to the text. In the other, it stands on its own line. For both, it checks the printed texts across layouts. Only the first shape is checked for position in Layout::Three: the line "●【分野】窒化ガリウム素子を用いた充電器。" at y = 14 + 4 * 2. A third shape has the heading, then an empty entry in place of a paragraph number, then the text. My guess is that the code collecting the field text skips the numbered marker but treats the empty entry as content. The heading would then be printed by itself, and the real text would drop to the next line. That production code still needs a look so it joins the heading to the first non-empty paragraph.

In the test, I add the unnumbered form to the forms array so the existing printed-text check covers it in every layout. I also run the Layout::Three position check for every form instead of only forms[0]. In each run I assert that no text containing 【分野】 is exactly "●【分野】". That pins down the bug itself, not just where the joined line lands.